Emptying a table with ZelTableEmpty leaves the link tables of its relation columns untouched. Because record ids then count from 1 again, the next records pick up the links of the deleted ones. Emptying must take those links with the records. When another session holds the table or one of its link tables, nothing at all should be deleted, and the engine's reason should be the last error. Separately, a table created with a level outside 1..6 gets the default level, but its columns and calculations are not made for that level. Its definitions should all match the level it is stored with.

ZelTableEmpty currently calls ClearDat on the cursor's relation and nothing else. A relation column keeps its links in a separate link table, such as Proj!rel_Staff, and those rows pair the record ids of both sides. After ClearDat the auto number starts again at 1. The first new project therefore becomes "project 1" and inherits Ann from the stale link row. Emptying the parent table has to empty its link tables as well.

The order of the work matters because of locking. If I clear the relation and then discover that another session is reading a link table, I am left with half an empty. So I plan to take write locks on every link table first, by waiting with WaitWrite, and only then call ClearDat on the relation and the links. A small RAII holder ends every lock that was taken, calling EndWrite on each, however the lambda returns. The first failure becomes the reported one, and SetLastError names that failing table rather than always naming the cursor's relation.

To collect the link tables, I'll add a helper next to FieldSpecToColumnDef. It walks the relation's columns and keeps those that are TZelAdlColumnDef with type ctRelation. It then resolves each LinkedRltnIdx through the catalog. Only base tables gather links. A view empties the table under it, and the columns of that table need not be the ones the view shows. The header comment for ZelTableEmpty should say that links go too, and that -100 means nothing was deleted because a table is locked by another session.

The level bug sits in BuildDefinitions. It normalises the level to 6 only for check conditions, using a local lambda. Columns, including calculated columns with their formulas, come from the raw Level. A level of 0, -1 or 7 therefore builds formulas for a language the table never stores. I'll lift the normalisation into a named TableLevel function. Its contract is that BuildDefinitions receives a level already in 1..6, and the caller applies TableLevel before calling. The condition level is still normalised inside. I still need to check every caller of BuildDefinitions so that none passes a raw level.

The tests need a way to hold a lock from a second session. Opening a table tries its lock only once, and this session keeps locks for a while after its own operations. The helper therefore first runs CheckUnlock on each of this session's base tables with Now plus kUnlockDelay. Only after that does it open another session, create a cursor and take a read or write lock. A companion helper releases the locks, the cursor and the relation.

With that in place, I want tests for these cases. Emptying a read-locked Goods table returns kEngineError with kTableLocked, and the other session still counts two rows. After release the table empties, and a fresh reader sees zero rows. For the links case, a lock on Proj!rel_Staff refuses the empty and keeps both counts. A successful empty zeroes both, and a new project gets auto number 1 with no link rows. The level test checks, for 0, -1 and 7, that the table reports level 6 and that the formula and check read back as written. I'll also pin two existing behaviours. A restructure that fails on duplicate primary keys must keep files, records and indexes, and leave the table lockable by others. ZelRltnGetMasterLink must answer 1 for parents below the primary relation, which needs a Task table linked to Emp.